The voices are about to get SIMD kernels that pick their instruction set on first use. I want the realtime test suite to prove that this one-time choice never touches the heap. If it ever ran inside an audio block, a hidden allocation there would break the processor's no-allocation guarantee.

The realtime tests already count both operator new calls and C allocations inside a CountedScope, and ProcessBlockAllocatesNothing checks the whole block. The new vector path in VelmoVoice calls voicekernels::chooseTarget from the constructor, so the instrument's thread normally makes the Highway dispatch decision before any block runs. ProcessBlockAllocatesNothing would therefore never see that first call, because the target is already chosen by then. If the choice ever moved into a block, or a voice were built lazily, nothing would catch an allocation in it.

So I add a separate test. It forces the worst case by calling hwy::GetChosenTarget().DeInit() so the target is uninitialised. It then calls chooseTarget inside a CountedScope and expects zero new calls and zero C allocations. It also checks IsInitialized afterwards, which proves the call really made the choice and didn't pass trivially. That needs VoiceKernels.h and hwy/targets.h in this file.